The trend view mislabels things and gets cluttered. Its hover readout calls the frame's digipeater path "station", which is wrong now that archive beacons carry a real receiving station. The "Two units at most" warning never goes away after the user moves on. With two value axes, drawing every channel's limit bands at once is hard to read. I want the readout to say "path" for the path. The warning should clear on the next change to the view, such as a zoom. With two axes, the plot should show one channel's bands: the first checked channel that has limits, or whichever channel the user points at in the legend.

Today `readout` appends "   station " followed by the frame's path. That label was loose from the start. It becomes misleading once beacons from the archive know which station received them, because that name belongs after the word "station". So the path gets its own word, "path", and the receiving station is appended only when the store has one. The existing hover test's expected string changes from "station KT04 -> DL0ABC" to "path KT04 -> DL0ABC". That frame has no station, so nothing else is added.

The status message from refusing a third unit currently stays until something else overwrites it. I want it cleared on the next change to the view. `showAll` and `setView` will emit `viewChanged`, and the window can probably clear the status from there. I expect `zoom` ends up going through `setView`, but I still need to check that. In `TwoUnitsAtMost`, right after the refusal, I zoom by 0.5 at the plot's centre and expect an empty status.

The bands are the larger change. With one value axis, every channel's bands share a scale, and drawing them all is fine. With two axes, bands from a volts channel and a Celsius channel would be drawn over each other on different scales, and nothing tells the user which band belongs to which axis. I could draw all of them in channel colours, but that stays cluttered. I could also tie the bands to the selected channel, but the plot has no notion of selection. Pointing at a legend entry is a gesture the user already makes, so the rule becomes: the legend-hovered channel's bands, otherwise the first checked channel that has limits. `bandChannel()` returns nullopt in the one-axis case, so the test can state the rule without parsing pixels. A grab comparison then confirms that the drawing really follows it. While I'm in `paintEvent`, I'll split the monolithic body into a `Scene` plus draw steps, so that `drawBands` has one place to apply this.

There are edge cases. If the user points at a channel with no limits, that channel still wins and no bands are drawn. I'd rather show nothing than silently fall back to another channel's bands. Leaving the legend returns to the default. If the hovered channel gets unchecked, `setChannels` must drop the stale hover. Unchecking the voltage channel leaves only Celsius channels, which is one axis again, so the result is nullopt.

The test sets limits for channel 1 as 6.0, 7.0, 7.3, 8.0 and for channel 5 as -20, -10, 20.5, 40, so that bands fall within the visible values. It first checks nullopt, then checks channels 6 and 5 and expects 1. It takes `legendEntries()`, which should hold 1, 6, 5 in that order. Hovering entry 2 should give 5 and a different image. Hovering entry 1 should give 6. Moving to the plot centre should give 1 and the original image back. Unchecking channel 1 should give nullopt again.